Writing a new record costs more than it should. Each insert asks SQLite for the new row's id and version through RETURNING. Inside a transaction, SQLite runs RETURNING like a trigger and keeps a statement journal, which is a copy of every page the insert touches. Inserts should report the new id without that extra copying, and the behaviour the caller sees should stay the same.

Right now Write and StoreJoined each build an INSERT with a list of "?" marks and end it with RETURNING id, rowver. They then read both values back from the result rows. In SQLite, RETURNING runs as a trigger, so inside a transaction it keeps a statement journal. That is the same page-copying cost that BeginIfJoined already tries to avoid by not opening a savepoint per record. The fix is to stop using RETURNING. I will ask the connection for sqlite3_last_insert_rowid through a new virtual method on Connection, and supply the version myself. To do that, the insert writes rowver explicitly as a fixed constant, kNewRowVersion = 1, rather than reading back whatever the column default gives.

I am adding one Insert helper that prepends rowver, builds the marks, executes, and returns the last id. This removes the duplicated SQL-building code from both call sites. I am also generalising BeginIfJoined to BeginIf(needed, tx) so callers state the condition themselves, and updating the comments to match. Any other Connection implementations must override LastInsertId; that still needs a look. The id only holds if the id column is an INTEGER PRIMARY KEY. Tests should check that a written record, and the joined row in a composite class, come back with the right id and with version 1, and that a failing insert still rolls back.